The shortest-digits formatter only takes its exact integer route for magnitudes from about 1e-10 up to 1e18. Every other normal value falls back to std::to_chars, and that includes very common scientific magnitudes such as 1e-20 or 1e30. The fallback is correct but a slower, separate route. I want the integer route to cover normal values from roughly 1e-38 to 1e45. It must produce exactly the same 17 rounded digits and exponent as before, keep half-to-even rounding, and still avoid long double. Subnormals and the far extremes should stay on std::to_chars.

Today fast_digits estimates the decimal scale q from the binary exponent. It forms t = m * 5^q * 2^(e+q) with a single 64x64-bit product from a uint64_t table of powers of five, and shifts it, keeping the exact remainder. It then adjusts q until t lies in [1e17, 1e18). It gives up as soon as q leaves 0..27, which is where 5^q stops fitting 64 bits. It also gives up when a left shift exceeds 10 or a right shift exceeds 127. That is what limits the route to about 1e-10..1e18, and everything else goes to std::to_chars.

There are two gaps. The first is small values, where q exceeds 27. Here 5^q still fits 128 bits up to q = 55, but m * 5^q can reach about 181 bits. The second is large values, where q goes negative and the code would need to divide by 5^p rather than multiply.

I will widen the powers table to Uint128 and build it with a constexpr loop instead of the hand-written list. Two static_asserts will pin that 27 is the last power below 2^64 and 55 the last below 2^128. The narrow path stays as it is, except that it casts the table entry down to uint64_t. A separate scale_wide handles the other q values.

For 27 < q <= 55, I split 5^q into halves and form two products. The result is a 192-bit value: high, which is the product shifted down by 64, and a low 64-bit word. A helper, split_fraction, then shifts right by s = -(e+q) and derives round and sticky bits. When s >= 64 it shifts high alone by r = s-64. I must treat r == 0 separately, because shifting by r-1 would be undefined there; the round bit then comes from the top bit of low. When s < 64 the integer part combines high and low, which only fits if high >> s is zero. Otherwise the value is far above 18 digits, and I report the all-ones sentinel so the loop decrements q.

For q < 0 with p = -q <= 27, m * 2^(e-p) is an exact integer when the shift is in 0..74, so it stays below 2^127. Dividing by 5^p gives the integer part directly, and comparing twice the remainder against 5^p gives above-half and at-half exactly. If the quotient would need more than 64 bits, that is again far above. Going further, for example with general multiprecision or long double, is not worth it for the rare extremes that std::to_chars already handles exactly. So out-of-range q or shifts still return false.

The tail stays unchanged: rounding half to even on n, and the rollover when n reaches 1e18. The loop still makes three tries with the same q estimate, so the sentinel only needs to compare above kTen18. I will also rewrite the header comment to state the new range and the 192-bit bound. I still need to check that the caller only passes normal values here, as the comment claims.

Tests should compare digits and power against std::to_chars over many values spanning 1e-38..1e45. They should focus on the q = 27/28 boundary and the 0/-1 boundary. They should cover shifts that land exactly on s = 64 and neighbouring values, exact ties that must round to even, and values that round up to 1e18. They should also include magnitudes just outside the widened range, to confirm that the fallback still takes them.